Prodigia cancellation needs to report what actually happened. Today it shows its own dialogs and returns only true or false. It treats any reply with statusOk "true" as a cancellation, even when the code for the UUID is a refusal such as 203 or 205. A reply missing its status or code is taken as final. After a transport failure the user is not warned that the request may already have reached the SAT. The caller should receive a structured outcome instead: answered or not, accepted or refused, the code, and the message. This should match the other PACs, so a single place decides what to show and what to record.

Right now `CancelaProdigia` returns a bool and calls `platform::prompt` for every failure. If the bounded retry never gets a usable reply, it picks the icon and the "No se pudo Cancelar: " prefix from a local `Falla` enum. When `statusOk` equals "true", it decodes `acuseCancelBase64`, saves it as the acknowledgement, maps 201 to 211, stores the code and returns true. It only checks whether `cancelaciones/cancelacion/codigo` says 201. So a 203 or 205 for this UUID is recorded as a cancellation with an "acuse" attached. That is the real bug. The rest of the problem is that the function mixes deciding with displaying. The DFACTURE and ATEB cancellers are moving to return a `RespuestaPac`, and the caller's tests expect new texts for "received", "cancelled" and "no answer". Prodigia has to return the same shape.

I'm changing the signature to return `RespuestaPac`. `detiene` will fill in `texto` and return the struct instead of showing a dialog. Every early exit before the request is sent therefore becomes a plain, unanswered result. After the retry loop, the result is either `Entrega::SinRespuesta`, with its text built by `TextoSinRespuesta` from the PAC name, the document and the last error, or `Entrega::Respondida`. The "No se pudo Cancelar: " prefix moves into `ultimo` at the point of the transport error. With that, the `Falla` enum has nothing left to do and can go. Choosing icons is now the caller's job.

A reply is only final if it tells me something about the request. Inside the retried lambda, after `servicioCancel` parses, I read `statusOk`, trimmed. If it is "true" I take the per-cancellation code, otherwise the top-level `codigo`. If either value is empty, the attempt fails with a short reason and the loop tries again. I could have accepted such a reply and treated it as a refusal afterwards. But the request may well have been taken, so a guessed refusal would be a false answer. A retry, and in the end "no answer", is the honest outcome. The later comparison of `statusOk` gets the same trim so the two checks agree.

For `statusOk` "true", only 201, 202, 211 and 214 count as accepted. Only those save the acknowledgement file, map 201 to 211 and store the code with the acuse. Any other code is a refusal of this UUID. The message comes from `cancelaciones/cancelacion/mensaje`. If that is empty, I fall back to the known meanings of 203 and 205, or to "sin mensaje del PAC". The `statusOk` false branch becomes a refusal built from `codigo` and `mensaje`, as before. Both refusal paths then share one tail. It sets `sesion.sMensajePac`, stores the code with an empty acuse, and calls `ConservaRespuesta` with the text if storing fails. This keeps the previous persistence for the false case and extends it to refused UUIDs.

`BorraSolicitud` now runs once, right after the key fields are blanked, for both outcomes. Before, it was called separately on each path. `AbreMaterial` now takes the connection, which matches the other cancellers. Every caller of `CancelaProdigia` still needs checking: each must now show `texto` and branch on `entrega`, `rechazada` and `codigo` instead of a bool. The caller that dispatches between PACs probably needs to change along with it.

Tests should pin down several cases. A 202 reply is accepted and saves the acuse. A 201 is stored as 211. A `statusOk` true reply with 203 and no message comes back refused with the fallback text and no acuse stored. A reply missing `statusOk` or its code is retried and ends as `SinRespuesta` with the caller's warning text. A transport error carries the "No se pudo Cancelar: " prefix. No path should open a dialog from inside this function.